Several page sources each keep their own copies of the same small helpers and numbers: an amperes formatter that rounds to two decimals with halves to even, a long-time formatter that strips the time-zone part, and the indexes of the page frames. The copies can drift apart, and a page could end up showing currents or times differently from the others. Each of these should be defined once and shared by every page.

In the diagnosis page there is an anonymous-namespace kFrameOverview of 7 and a private amperes() helper. The helper rounds value*100 with vb::roundHalfEven, divides by 100, and appends a space and the unit. The breaker parameter page has the same amperes body. The live-data and identification pages each have an identical longTime() that takes the locale's long time format, removes 't', and trims it. Frame indexes are scattered too: kFrameParamPage = 4 is defined in two files, and the page tree keeps the frame geometry constants. Nothing keeps these copies in step, so a fix in one file will not reach the others.

My plan is a shared pageformat header that holds amperes and longTime, and a pageframes header that holds the frame numbers. Every page includes the headers it uses and drops its local copies. I am not putting amperes into a general vb utility, because the unit suffix and the rounding are a display convention of these pages, not arithmetic. In this file the current lambda changes to call pageformat::amperes, and kFrameOverview must have a matching name in pageframes. The rest of its users probably still need a check. Tests should cover amperes on a half-way case, where 0.125 gives 0.12, and the space before the unit. longTime should be checked under a locale whose long format contains 't', to confirm no zone text shows. Each page's frame index should also be checked to keep its old value.